Speaking a countdown notice fetches audio over HTTP and freezes the window until the server answers, however long that takes. Closing the window cannot stop it. There is no overall time limit and no cap on the size of the answer. At shutdown, a transfer in progress can keep running for up to about a second before it notices the abort.

Calling code needs a way to bound a transfer by a deadline and a body size, and to cancel it from another thread so that it stops immediately. A transfer that does not finish should leave no partial data behind.

Today the only way to stop a transfer is the global abort flag, and the progress callback is what checks it. libcurl calls that callback often while data flows but only about once a second when the connection is idle. So the abort takes effect "within about a second", as the header comment admits. Nothing bounds a transfer as a whole: each phase has its own idle time-out, but a server that trickles bytes slowly can hold a call open indefinitely. The speech path calls `HttpRequestViaInet` straight from the countdown, so that wait happens on the UI thread.

Polling a flag faster would not fix this, because the wait itself has to be woken. I plan to drive each hop through a multi handle and wait in slices of at most `kPollSliceMs`, so the idle time-outs and the deadline are checked regularly. A cancellation then wakes that wait at once. `HttpCancellation` keeps a list of the multi handles in progress under a mutex, and `TransferWaker` registers and unregisters them. The abort becomes one more cancellation, `ProcessAbort`, that every transfer is attached to. I will not put limits into `HttpTransferRequest`, because the speech code reaches the transfer through the Inet emulation layer, which has no field for them. A thread-local `ScopedHttpTransferLimits` carries them through that layer instead. When scopes nest, the earlier deadline and the smaller cap win, and every cancellation holds. The destructor restores the previous limits.

There are a few edge cases. The body cap check in `OnBody` compares the incoming chunk against the remaining room by subtraction, so it cannot overflow, and returning 0 makes libcurl end the transfer with a write error. A cancellation that is already set must fail a new transfer before it connects, and `Reset` must let transfers run again. A response cut short (short of its length, a chunked body without its end, or any limit hit) should give the empty result rather than half a body. To judge that, the hop has to know whether the blank line after the headers arrived, so `OnHeader` will track `headerEnded` per response and clear it again on each new status line. A cancellation must also span every redirect hop, not just the current one.

Other files need to change too. The speech settings gain a deadline with a 30-second default and the existing byte cap. `FetchAudio` keeps the body only for a 2xx status. The countdown runs the request on its own thread and cancels it when the window is destroyed or the program ends. While I am in the redirect code, the Inet layer's mapping of the ignore-redirect-to-https flag looks inverted, so I will correct it. I will also expose `RedirectAllowed` so the policy can be tested directly.

Tests should cover these behaviours. An expired deadline returns the empty result. A body over the cap returns the empty result. A cancel issued from another thread ends a stalled transfer promptly. A pre-cancelled scope fails at once, and `Reset` lets transfers run again. Nested scopes combine their limits as described. `RedirectAllowed` is checked for each policy with http and https origins and targets.